The settings controller cannot be tested, and it does not fit the other controllers. It reports errors through a free message-box function that opens a real modal box. It gets its file and folder dialogs from a separate set of hooks with built-in defaults. It also takes the Config menu action in its constructor and wires that action itself. Tests cannot capture or script any of this. The controller should get all its prompts and messages from the same injectable dialog service the file and desktop controllers use. The Config command should be bound the same way theirs are.

Right now TSettingsController takes a QAction* for Config in its constructor. If the action is present, the constructor enables it and connects triggered to ConfigActionExecute. The controller also keeps a TConfigDialogs bundle, filled in through TConfigDialogs::WithDefaults, and passes it to ShowSettingsDialog. Two messages still go straight to ShowMsgBox: the save error taken from TakeUnreportedError, and the notice that the chosen hotkey is already in use. Each of these is a modal box a test can't intercept. The file controller and desktop commands are moving to IDialogService and a command table, and the conversation view to IDialogService, so the settings controller is the one left behind.

My plan is to have the constructor take an IDialogService& and keep it as m_dialogs. Both messages will go through m_dialogs.MessageBox, with the same owner, text, kind and OK button as now. The action wiring moves into a BindCommands(TCommandTable&) that binds Command::Config to ConfigActionExecute. I could keep the QAction parameter and only swap out the message calls. That would leave the settings controller as the only one still doing its own action wiring, and the command table exists so that enabling and wiring happen in one place. Bind is probably the right call here and not Claim, because the desktop commands need the QAction itself to set it checkable, and this controller only needs a handler. Whether Bind enables the action the way the old constructor did still needs a check in the command table.

ShowSettingsDialog gets the service as its first argument, in place of the TConfigDialogs bundle. So its declaration and body have to change, and so do any pages inside it that pick folders or files through the old hooks. TConfigDialogs and its WithDefaults probably go away after that. The place that builds the controller has to pass the service and call BindCommands. The header loses the configAction parameter, and the m_dialogs member changes from the bundle to a reference. The service must outlive the controller, since the controller now holds a reference to it. The Config action no longer depends on a null check in the constructor, so whatever the command table does with a missing action is what applies.

A test should build the controller with a fake dialog service and a fake host, and pin down three things. First, a failed SaveSettings with an error pending shows exactly one Error message with OK, and shows none when the error string is empty. Second, when HotKeyBase is non-zero and hotKeyRegistered returns false, the in-use message is shown and SettingsApplied is still emitted. Third, binding the Config command and triggering it reaches ConfigActionExecute.